The .ods reader ignores number formatting. A float, percentage or currency cell shows its bare value. A date shows as an ISO-like calendar text. A time is folded into a time of day, so a duration such as 255 hours loses its days and cannot be negative. The .xlsx and .xls readers now show cells as the spreadsheet does, so the same workbook saved in three formats gives different text. The .ods reader should honour each cell's number, date, time, percentage, fraction and conditional styles, and count lost characters per cell the way the other readers do.

Today ContentHandler reads `office:value`, `date-value` and `time-value` from each cell. For numbers it calls numberText. For dates it calls dateValueText. For times it calls timeValueText, which takes the seconds modulo 86400 and formats them as a time of day. Styles are never read. Lost characters go through a shared `m_replaced` reference and are not tracked per cell. The other readers now keep format codes and pass them to numberCellText with a CellFormat, and SheetCells appears to count lost characters through addText's second argument and lostCharacters(). The .ods reader should join that path instead of keeping its own formatting.

ODF describes formats as XML, not as format codes: number-style, date-style and the other data styles, made of `number:number`, `number:day`, `number:text` and so on. I could write a second formatter for that tree, but it would drift from the one the other readers use. I will translate each data style into an equivalent Excel-style code and build a CellFormat from it. Literal text becomes a quoted run, with embedded quotes escaped. In a percentage-style, a `%` stays raw so that it scales the value. Grouping, minimum integer digits, decimal places and display-factor (one trailing comma per thousand) map onto `#,##0.00,`. A scientific-number with an exponent interval turns into leading `#`s for engineering notation. A time-style with `truncate-on-overflow="false"` wraps only its first hours field in brackets, so elapsed time is shown. A `style:map` with a `value()` condition becomes a `[op value]` section placed before the style's own section, and `!=` becomes `<>`. Elements the formatter cannot express (era, quarter, week-of-year, embedded-text) drop the whole style to General. So do conditions that do not begin with `value()` and mapped styles that themselves contain sections. A wrong format is worse than plain General.

Styles live in both styles.xml and the automatic-styles section of content.xml. One collector parses styles.xml first. ContentHandler then passes events to it while outside any table (`m_tableDepth == 0`). Cell styles of family table-cell record their data style and their parent. formatOf walks up to 16 parent hops and caches the result by cell style name. A cell with no style-name falls back to its column's `default-cell-style-name`. For that I keep a list of column ranges, counting `number-columns-repeated` and capping at positionLimit. Failing that, it uses the row's default. A column named "Default" counts as unstyled.

Dates become serials through serialOfIsoDate. If the cell's format has a date kind, the serial goes through it. Otherwise it gets `yyyy-mm-dd`, or `yyyy-mm-dd hh:mm:ss` when the value has a time. Anything that fails to parse keeps the old dateValueText. Times become a serial day count that may be negative, and the ±1e12-second bound stays. Without a date format they use `[hh]:mm:ss`, so 255 hours no longer wraps. Cells without a value-type skip the lookup entirely. Booleans are unchanged.

The signature changes to take WorkbookReadOptions so that `options.values` reaches numberCellText. The callers of parseOdsWorkbook need updating. `out.replaced` is now taken from cells.lostCharacters(). finishCell passes addText the characters lost while formatting the value, or, when there is no value, those lost while converting the text.

A test should load the same fixture saved as .xlsx, .xls and .ods. It should check that each reader shows every cell as LibreOffice's CSV export does. That covers percentages, grouping, fractions, scientific notation, elapsed durations, negative times and conditional maps.